On Windows, HTTPS requests fail whenever Schannel cannot confirm a certificate's revocation status. This happens when the issuing authority lists no revocation server, or that server is unreachable. Such connections should succeed, as they do in browsers, while revoked certificates are still refused.

Today `apply_shared_options` restricts requests and redirects to https and sets `NOSIGNAL`, but leaves Schannel's revocation behaviour at its default. A certificate whose authority names no revocation server, or whose server cannot be reached, therefore fails the handshake, and users on those networks cannot download anything. I'll set `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_REVOKE_BEST_EFFORT` inside an `_WIN32` block next to the other shared options. It goes with the shared options so every handle gets it. I'm not using `CURLSSLOPT_NO_REVOKE`: that switches the check off completely, and a revoked certificate must still be refused.

`CURLOPT_SSL_OPTIONS` is a single bitmask, and each call replaces the last value. I still need to check whether the `extra_ca_file` branch, or anything after it, sets that option again and would drop this flag. If it does, the bits have to be combined. A test should confirm that a Windows handle built from default options carries the best-effort bit, including when an extra CA file is given.